In the sales list, the popup menu item 按单据还款 (repay by document) is greyed out and its tooltip says the feature is not provided yet. A clerk who sees an unpaid sale in the list has no way to book a payment against it from there. The item should open the repayment-by-document window for the selected sale. When the payment is confirmed, the sale's outstanding amount in the list should update straight away, and the sale should then refuse deletion because it has a repayment. With nothing selected, the item should simply do nothing.

Today the Txs_ck_frm constructor adds repayAction to the grid's popup menu, disables it, and gives it a tooltip saying the function is not yet provided. That made sense while there was no repayment-by-document window. Now the finance module has Tdjhk_frm, which registerFinanceWindows registers with WindowOpener under "djhk_frm", so the action can be wired up and the placeholder tooltip can go.

I connect triggered to a new slot, repayCurrent. It reads currentNumber() and returns early when that is empty, which covers an empty list. Otherwise it runs "djhk_frm" through WindowOpener::instance().run with a setup callback that casts the dialog to Tdjhk_frm and calls setDocument(number). I go through the opener by name rather than constructing Tdjhk_frm directly. That matches how the other windows are opened, and it lets the tests record what was opened in `opened`. I still need the djhk_frm header in the sale-list source, but only for the cast and the setDocument call. If the dialog comes back Accepted, I call reread(), because the booking changes the sale's outstanding amount (djzhuangtai) and probably its repayment note, and a stale grid would mislead the clerk. A cancelled dialog leaves the list alone. The existing mayDelete check should then block deletion, since the sale now has a repayment record.

The existing popup test expects the item disabled and with a tooltip, so it has to change. It should still check the menu texts, now assert the action is enabled, trigger it on an empty list, and confirm nothing opened. It also needs registerFinanceWindows() called first.

I also want a new end-to-end test. It stores a sale, shows all rows, selects the first, and drives the dialog: check that RzDBEdit3 shows the owed 20.00, type 5 in RzEdit5, and confirm with RzBitBtn2. It then asserts that exactly "djhk_frm" opened, that 打款成功 was shown, that yewuzhu.djzhuangtai is 15 in the database, and that the grid column reads "15.00", which proves the reread happened. Finally, triggering delete must give 此单据有还款记录，不能删除. This pins down the whole chain from menu item through booking to list refresh and the delete guard.